The app test that feeds command lines into the running app duplicates behaviour already covered by the grammar tests. It re-checks pattern text, stored parts and pattern removal through the sequencer, so any grammar change breaks it twice. It should shrink to its real job: confirming that lines reach the audio engine and the clock, meaning voices, master volume and the playing state.

Today `LinesReachTheSamplesTheSequencerAndTheEngine` runs a long script: "kick", "snare #-", "=a", "snare -", "a", "volume 0.5", ".", then ">" and "/snare". It asserts the `patternText` of the snare after a part is stored and recalled, the playing flag before and after ">", and that `findPattern` returns null after removal. Those are statements about what each line means, and the grammar tests own them. Here they only couple the app test to the parser's details. The question worth asking at this level is whether a parsed line actually gets through to the `AudioEngine` and the sequencer's clock.

I'll cut the script to "kick", "volume 0.5" and ">". I keep the check that the "volume" query answers "0.500000". After that, one comparison of a tuple of `voiceCount()`, `masterVolume.load()` and `sequencerOf().playing.load()` against (1, 0.5, true) shows all three effects together in a single failure message. The audition should still count as one voice while it waits for the next period, so the voice count stays 1 even after ">" starts playback. The comment moves above the test and says where line semantics are pinned, and the name becomes `LinesReachTheEngineAndTheClock`.